When the uninstaller hands over to its copy, the copy waits for the first process to end through a mutex known by a system-wide name. That name is shared across the whole machine, so two runs, or any other program using the same name, can disturb the wait. The copy should instead wait on the first process itself, through something handed to it at start and valid only for that one process. The simulated machine must model this closely enough that tests can check the copy waits on exactly what it was handed, and can make the hand-over fail.

Today the simulated platform follows the named-mutex design. CreateOwnedMutex returns false when failCreateMutex is set and otherwise records the name in ownedMutexes. WaitForNamedMutex only records the name in waitedMutexes, because one simulated process runs at a time and the owner has always ended. Start records each started process as its command line, working folder and whether it was waited for. None of this involves a handle crossing from one process to the next. With a shared name there is nothing tying the wait to the particular process that started the copy.

The platform header is changing to an inheritable process handle. The parent gets its number, puts it on the copy's command line, and starts the copy with inheritance on. The copy then waits on that number. On Windows this is a duplicate of the current process handle with SYNCHRONIZE access only. A uniquely named mutex would keep the old shape but still rely on a name. The handle is bound to the process's end itself and needs no name at all.

In the simulation, InheritableProcessHandle returns 0 when failInheritableHandle is set, since 0 is never a real handle. Otherwise it hands out numbers the way Windows does: multiples of 4, starting at 0x1F4, one step higher for each handle already recorded in handedHandles. The first handle is therefore 500, which the round-trip test expects to see as "/step2 /P=500" in the copy's tail and in waitedHandles. WaitForProcessHandle still returns at once. It first checks the number against inheritedHandles and calls ReportError when the process did not inherit it. This catches a copy that waits on a number it was never given, or a parent that started it without inheritance. Start gains an inherits flag, which is stored in the started record. StartProcess passes inheritHandles through, and StartProcessAndWait always passes false, matching the Windows side. std::find needs <algorithm>.

The simulated process probably needs new fields: failInheritableHandle, handedHandles, inheritedHandles and waitedHandles, plus inherits in the started entry. The old mutex fields go away. The harness that runs the next step presumably has to fill inheritedHandles from the parent's handles when inherits is set, and that still needs a look. Tests should pin down the handle number on the tail, the waited handle, and the error when a handle was not inherited. They should also cover the 0 failure path.